Marking a task's folders is tied to a marker the model reaches on its own. Callers cannot choose where marks go, such as a recording marker in tests or a shell-library marker in the stress harness. When a folder cannot be marked, the caller learns nothing: the operations that mark return nothing. I want every operation that marks or unmarks folders to use a marker the caller provides. The operations that mark should give back the folders that failed, so the interface can tell the user which folders were left unmarked and tests can check the result directly.

Today TSFTask::AddItem, AddFolder, SetPriority, SetProgress and MarkFolders all return void. They mark through MarkTaskFolders(*this) with no marker argument, so the marker is chosen somewhere out of the caller's reach. The unmarking paths work the same way: RemoveFolder, TSFTaskCollection::DeleteTaskTree, TSFProject::DeleteTask and TSFProjectManager::DeleteProject call UnmarkFolder or UnmarkAndDeleteTasks with no marker. The tests show the cost. The fixture keeps a MarkerRecorder that is reached through marker->calls, so it has to sit behind some indirection instead of being passed in. The model still has no way to report which folders were left unmarked.

I will pass a FolderMarker& explicitly through every operation that marks or unmarks. The operations that mark will return a MarkingFailures value. A setter could instead throw on the first failing folder, and the header already says errors are raised as std::runtime_error. But one bad folder should not hide the state of the others, and a partial result is ordinary data, not an exception. So the header comment should say that only the folders that could not be marked come back as values. The returning functions get [[nodiscard]] so that no call site drops the failures without meaning to.

The plumbing follows the existing call chains. SetPriority and SetProgress return MarkTaskFolders(*this, marker), and MarkFolders returns SetProgress(Progress, marker). AddFolder returns MarkFolders(marker) after it attaches the folder. AddItem gathers into one MarkingFailures both what AddFolder reports and what its own MarkFolders call reports. Because AddFolder already marks, a directory added through AddItem is marked twice. I will keep that behaviour and collect both results. Whether MarkingFailures.Add merges a folder reported twice still needs a look. The helpers MarkTaskFolders, UnmarkFolder and UnmarkAndDeleteTasks must take the marker as well.

The early exits need care. A priority outside 1..5, a progress outside 0..10, and an AddFolder whose path is already attached (compared without regard to case) all return an empty result. None of them marks anything, which matches the documented "ignored" behaviour. The unmarking operations take the marker but stay void. DeleteTask and DeleteProject still contain every error, and DeleteProject still lets an unmarking failure stop only that task's unmarking. Changing how unmarking failures are reported is a separate question from this one.

Beyond the model, every caller has to pass a marker. The test fixture switches to a RecordingFolderMarker held by value and passed in directly. TaskWithFolders checks that each AddFolder comes back empty before it clears marker.calls. The stress harness passes its marker_, a shell-library marker, to DeleteProject, DeleteTask, DeleteTaskTree and RemoveFolder. It routes the results of AddItem and AddFolder through a small Marked helper so that the nodiscard values are checked. Any interface code that sets priority or progress, or adds items, needs the same update and probably a way to show the returned folders to the user.

The tests should pin several things. A marker that fails for one folder produces a result naming that folder, while the other folders of the task are still marked. When every mark succeeds, the result is empty. Out-of-range priority and progress return empty and record no calls, and so does adding a folder that is already attached. The unmarking operations must record their clear calls on the marker handed in and not anywhere else. A new task must still record no calls at all.